When a stamped copy's name is already taken in the destination, the decision whether to replace what is there rests on several separate looks at the path: one for "same file as the source", one for "written by this run", one for "appeared while running". Between those looks the entry can change. A FIFO, socket or device at that name is not clearly refused. And if another program takes the name just before the finished file is put in place, the output is not moved on to the next free name. One consistent look at the name should decide. Only an earlier run's regular file, or a file no Quillet wrote, may be replaced. Everything else should keep its name while the output takes the next free one.

Today `create_outputfile` leans on three separate helpers. `RunMemory` remembers paths keyed by the folder's canonical path plus the file name, and `wrote()` also requires `entryExists`. `isSameFile` asks `std::filesystem::equivalent` whether the output is the source. `appearedWhileRunning` compares the status-change time with `programStart()` and consults the running-writers record. Each of these stats the path again. A file can be swapped, linked or deleted between them, so the answers may describe different entries. A remembered path also says nothing about whether the entry now under that name is the one this run made. None of the three refuses a FIFO, socket or device sitting at the name.

I want a single look at the name, through the `sys/stat.h` view that the implementation now includes and the `lookAt`/`EntryLook` helper used beside it. That one look gives the entry's kind and identity, and everything is decided from it. A link is never written through. A FIFO, socket or device is never replaced. A regular file goes to a `WrittenFiles` object, which says whether the file is this run's, another running program's, unknown, or an earlier run's. I am replacing `RunMemory` with `WrittenFiles` rather than adding identity checks to it, because a path-keyed set can't tell a file it wrote from one put under the same name since. When the other processes can't be known, anything this session didn't write counts as not replaceable. With no `written` passed, no file counts as this session's. The source check comes from the same look too, so a hard link of the source at the output's name is still refused.

The second gap is at commit time. A name found free can be taken before the complete file lands. `claimFreeName` takes a claim callback that creates the entry only while nothing has the name, and it loops. Each try takes `freeNameIn`'s next name, retries on EEXIST, gives up on any other error, and stops after `kNameAttempts` tries. It returns the last name and the last error. `commitUnderFreeName` builds on it. It first tries `commit()`. If that fails without `nameTaken()`, it returns false. Otherwise it claims names in the file's folder through `commitAs`, turning a failure into EEXIST when the name was taken, or into `error()`, or into EIO when there is no error number.

The write-test cap, `kWriteTestAttempts` at 16, becomes `kNameAttempts` at 64. That one bound covers free-name claims and write-test names, since both race with other programs in the same way. The ProbeClash tests have to follow the new name.

Other places change with this. The fallback in `renameNoReplace` should fall back to a plain rename only for EINVAL, EPERM or ENOSYS, and otherwise return the real error. It should check the target via `lookAt`. The implementation no longer needs `process_setup`, `running_writers` or `<filesystem>`. Every caller that passes a `RunMemory*` must pass a `WrittenFiles*`, and those callers still need a look. The failure list in the doc comment grows, because a folder that can't be looked into now reports the system's message.

Tests should pin several things. A hard link of the source at the output's name is refused with `sourceIsOutputMessage`, and the source is left untouched. The in-the-way table should cover a link, a FIFO, a file this run wrote, a file from another Quillet that runs or ran beside this one, and the unknown-processes case. All of these keep their name, take the free name, and report `wantedName`. It should also cover an earlier run's file or a non-Quillet file, which is replaced. The claim loop should stop after `kNameAttempts` names and give up at once on errors other than EEXIST.